Tests cannot yet act as a second workstation on the same office database. They can open a bare connection, but not a full session with its own workstation identity. Without that, tests cannot show that a voucher or order changed on another workstation since it was loaded is refused here.

Today the test fixture holds one session and can hand out extra raw connections through OpenConnection. It records their names and closes them in its destructor. A raw connection is not enough for posting code such as SavePurchaseOrder or UpdateVoucherTexts, which takes a whole Session. The tests need a second Session that shares year, user, branch and options, but has its own WorkstationId and its own main connection. Its connection names must also not collide with this session's.

I'll add OtherWorkstation(name). It copies session_, puts name and a slash after the connection prefix, sets WorkstationId, opens the main connection and returns a reference. The sessions live in a std::deque, because growing a deque doesn't move existing elements, so references handed out earlier stay valid where a vector's might not. The destructor closes each extra session's main connection after the raw connections and before this session's own connections. Tests should pin down that edits from the other workstation make saves, updates and cancellations here refused with kChangedElsewhereMessage.